The communicator device frames (the QV4 frame among them) build their sheets of numbered phone, digital-input and digital-output rows, but the per-row controls are never wired to the controller's settings. Editing a phone number, an input's name or states, or an output's pulse in the UI therefore does nothing, and the settings never appear in those controls. The frames need to connect each row's edits and checkboxes, and the international-prefix edit, to the matching setting bindings. Rows that lack a given control should be tolerated. The wiring should live once in the shared communicator frame rather than be repeated in every device frame.

Today TCommunicatorFrame's constructor lays out the pages, creates the group checks for kGroupColumns, and calls Finish on the four sheets (SheetGeneral, SheetNumbers, SheetDIns, SheetDOuts). Nothing connects the numbered controls such as EditPhoneNumber3 or CheckDinMessLH3 to the setting objects the controller owns. Device frames like TFrameQV4 need to bind their general controls and then every row. Row controls follow a fixed naming pattern: a base name followed by the row index. So the per-row part is generic across communicator devices and belongs in the base class.

I plan to give the base class three protected BindRow overloads, one each for TPhoneRow, TDinRow and TDoutRow, which probably come from devices/basic/row_bindings.h. Each takes a row index. I will also add BindPrefixEdit. The header can forward-declare the row structs and VSetting, so only the source file needs the include. Each overload builds the control name with a small RowName helper. The helper runs QString::arg on a Latin-1 pattern and converts the result to std::string, because TextControl and CheckControl take names in that form. Keeping "Name%1" patterns in small local tables beside their binding pointers is easier to check against the form designer than hand-concatenated strings. For the phone row, which has four fields, I write them out directly.

The important edge case is that not every device has every control in a row. I expect the row structs carry null pointers for fields the controller does not provide, so each binding is checked before BindControl is called. TFrameQV4::Bind, by contrast, can dereference its general bindings unconditionally, because it owns that whole set. The prefix edit is passed as a plain VSetting*. It may be null or may not be text-backed, so I dynamic_cast it to VSVBA2TEdit and bind it to "EditInternationalPrefix" only when that succeeds. Otherwise I do nothing, which matches the header comment. Row indices are passed straight through. Whatever numbering the designer uses is set by the caller's loop, which runs from 0 to below kRowCount in QV4, so the caller has to agree with the form.

Other work goes with this. TFrameQV4 gains a Bind(const TQV4Bindings&, VSetting*) that binds its general checks, edits and ComboSCA, loops over the rows calling BindRow, binds the group "All" checks, and finally calls BindPrefixEdit. The controller side that builds these bindings and calls Bind also needs a look. Separately, AdjustLayout in QV4 should use named constants for the GroupMsgSendOn position instead of literals.

A test should build a QV4 frame with populated bindings and check that, for a sample of rows, the control named with that row's index is the one bound. It should cover row 0 and the last row so that an off-by-one would be caught. It should pass a row struct with some null members and confirm nothing crashes and the others are still bound. It should also pass a null prefix edit and a non-text one and confirm that EditInternationalPrefix is left unbound.